Today a statement that hangs on the log server, for example a count that never returns, can keep the window waiting with no limit. A statement should be cancelled once it runs past a fixed limit. The operator then gets one clear message, and the count box keeps its previous figure. Statements of a few seconds must still be waited for.

Right now the ServerFaultSwitches test checks that the login time-out (OnlConnTimeout, set here with --timeout 1) does not cut off a statement. A delete delayed by 2500 ms is still waited for, and the count matches the server's rows. Nothing puts a limit on the statement itself, so a server that stalls mid-statement has no bound. I want each statement given 30 seconds on its own limit, separate from the login. When the limit passes, the statement is cancelled and the server rolls back whatever it did. The other test files go with this. The chunked deletion message says that rows from earlier passes stay deleted, and the ODBC test renames the cancelled delete to say it is rolled back.

Waiting 30 seconds in a test is too slow, so the tests shorten the limit with a scoped ShortCommandTimeout. In the same block, after the successful count, I set the limit to 1 second. I put a sentinel "42" in the count box and run the same 2500 ms statement again. The test should pin down exactly one message containing "did not finish the statement within 1 second, so it was cancelled." The singular "second" matters. The box must still read "42". The first half of the block must keep passing, to show that the longer limit does not cut off a statement of a few seconds.